When the user presses Cancel, closes the progress dialog, or it gets interrupted (it loses focus or is moved during a transfer), the running transfer only notices at its next check of the flag. Meanwhile it can sit in a port wait for a radio that has stopped answering. Cancelling should end such a wait at once, so the dialog closes promptly and nothing more is written.

Today ProgressDialog keeps a plain bool, m_cancel. onCancel and interrupt set it to true, openFresh clears it, and changeEvent and moveEvent read it so they don't interrupt twice. The transfer polls it through cancelRequested. A plain bool cannot wake anything, so a port blocked in receive waits out its whole timeout before the transfer gets to look at the flag. The port side is gaining a way to hold a cancel token, which it can watch while it waits. That means the dialog has to own such a token and hand it out, and a bool the port re-checks between reads is not enough.

So I am turning m_cancel into a CancelToken. In the dialog, each assignment of true becomes raise(), the false assignment in openFresh becomes reset(), and each check of the flag becomes raised(). The header exposes cancelToken() so the caller can attach it to the port. The behaviour of the dialog itself should stay as it is. openFresh still clears the state for a new run, and changeEvent and moveEvent still skip the interrupt once a cancel is raised. Tests should show that a cancel or a close arriving during a stalled wait ends that wait at once and that no data is written.